Listing many files with columns costs more per file than it should. Every file pays for work that most files never need: its full path is assembled, per-file reader and checksum state is reset, the date and time patterns are read again for each moment, and a sortable plain value is built for every column even when the listing does not sort on it. Large directories should list faster, with exactly the same texts: date and time as the local time and the format's patterns give them, and the full path still seen by every reader that asks for it.

Today BeginFile calls EndFile unconditionally and then builds FFullFileName from folder, a slash and the name, storing it in FFile. EndFile walks all readers to release loaded ones and clears the checksum state, whether or not anything was touched. PrintCol always runs Compute with both a plain value and a display value, and TimeColumn goes through the format settings' short-date and long-time patterns for each file. For a plain listing of names, sizes and dates, most of this is wasted.

I make the per-file work pay-as-you-go. The full path is built on first use through a FullFileName helper guarded by FHaveFullFileName. BeginFile still needs it right away when the entry has no DirFd, because OpenName has to point at it. File() can no longer be const, since it has to build the path before returning FFile, so readers and services always see a complete FullFileName. A FFileState flag, set when LoadReader tries a reader or a value is computed lazily, lets EndFile return early after clearing FEntry. BeginFile calls EndFile only when a file is still open. I prefer these flags to caching across files, because cross-file caches would risk stale state between entries.

For columns that are not sorted on, I add PrintValue, which passes wantPlain as false down through Compute into TimeColumn so the ISO plain text is skipped. The plain output goes to a member scratch string, so no string is allocated per call. The date and time patterns are parsed once in the constructor into MomentFormat objects, FDateFormat and FTimeFormat, and reused. TimeColumn then updates FLocalTimes and uses those formats, so it stops being const, and the mutable on the cache goes away. A throwing computation must still leave the value empty in both entry points.

The tests need to pin down several cases. Date and time texts must equal what localtime_r plus AppendShortDate and AppendLongTime produce, across a zone with summer time, a zone that counts leap seconds (a leap second is shown as second 59), and patterns with a 12-hour clock or with date fields inside the time pattern. The times should run over 1965 to 2040 and the seconds around an offset change. PrintValue must give the same text as PrintCol, and the plain value must be the ISO form. A second test checks that services and readers get the full path even though it is now built lazily.